When a student's name is corrected on the roster (for example 나 becomes 나린), homework the class had already finished on time stops counting toward the class's coupons. The records still carry the old name, so the item no longer looks complete, and the coupon total drops. Coupons that were earned should stay earned after such a correction. A correction must not create coupons the class never earned.

Today earnedCoupons counts an item only when it is not couponExcluded, has a due day and a completedAt stamp, and homeworkOutcome for the current roster, join days and attendance says success. completedBy holds the names as they were when the class finished. Once a name is corrected, that old name no longer matches the roster, so homeworkOutcome no longer reports the item as complete and the coupon vanishes. I think the completedAt stamp is reliable for this, because editing the item itself clears it. So a stamp that is still present means the class did finish, even when the roster has moved on since.

I'll move the check into a helper in coupons_detail. The first three guards stay. If homeworkOutcome returns a value, the coupon follows that value exactly. If it returns nothing, I fall back to the stamp. The item counts only when lateBy is empty and the local day of completedAt is on or before due, which I get from ymdOf from the calendar time header. That way a stale roster can never add a coupon: a late stamp, any late mark, or a missing stamp still earns nothing. A test with a corrected roster should pin this down. An on-time item counts. A day-late item, an unstamped item and a late-marked item do not. couponCount should agree with the list. A store-level test should show that setStudents leaves the homework untouched and the coupons unchanged.